Listing the tags of a file whose transfer syntax is deflated explicit VR little endian fails today. The reader stops and reports that the data set is deflate-compressed, so the user sees no tags at all for such files. The tag listing should show the meta group and the inflated data set, as it does for any other transfer syntax. If the deflated stream is cut short, the listing should still show what was read and warn that the data ends early. If the file cannot be inflated, the listing should say why.

Today `Walker::Run` reads the meta group and picks the syntax. When that syntax is `kDeflated`, it sets `ok` to false, records the transfer syntax, and returns the "deflate-compressed" error. The walker reads straight from the raw `DicomByteSource`, so it could not make sense of the compressed bytes anyway. The project probably already inflates deflated files elsewhere, likely for pixel loading. I plan to reuse that through `InflatedDataSetOf(path, &why)` rather than write inflation into the walker. That call returns a shared `InflatedFile`, which holds the meta group followed by the inflated data set, and it also carries a `truncated` flag.

In the path overload of `ReadTagListing`, I try inflation first. When it succeeds, I wrap the bytes in a `MemoryByteSource` and run a Walker constructed with a new `inflated` flag. With that flag set, `Run` no longer rejects `kDeflated` and goes on to whatever explicit VR little endian handling it falls into. I still need to check that the following branch really treats the syntax that way. If inflation sets `why` without returning data, I return that message as the error. If `why` stays empty, the file is not deflated and the usual `FileByteSource` path runs unchanged. When the stream was truncated, I add a warning, but only when the walker has not already set one, so its own more specific message wins.

The `DicomByteSource` overload is not touched, so it still reports the deflate error. Tests should cover three cases: a deflated file whose tags from the inflated data set show up, a truncated deflated file that gets the warning, and a non-deflated file whose listing is unchanged.